The declarative description types are named inconsistently. Dialog form tables use ControlSpec and FormSpec, and field tables use FieldSpec. We want a single "Def" naming for these table entry types across the dialogs and the field/report code, so the vocabulary reads uniformly. Behavior must not change.

Right now this print-selection dialog describes its layout with a constexpr array of ControlSpec entries. One entry is a Custom control that builds the tree through makeTree, and the rest are buttons for OK, Cancel, Clear All, Print Setup and so on. A FormSpec then ties the array to kTemplateId, the "Print Selection" caption and a size of 232 by 190. The field code uses the same "Spec" suffix for FieldSpec in FindField, FieldsOf, PrintedFieldText, ReferenceText and the report helpers. The rename makes these all end in "Def".

This is purely a type rename. The aggregate initializers, coordinates, ids and the makeTree factory stay exactly as they are. I only change the type names on kControls and kForm.

The type declarations themselves and every other dialog that builds a form table need the same update. I still need to look for those with a project-wide search. A type alias would keep the old names compiling, but it would leave two vocabularies in place, so I rename outright and let the compiler find any use I miss. The field-related signatures get reflowed as they are touched.

The existing form and report tests should pass unchanged, since the layout data and printed text are identical.